When a day count is typed with an input method or in another script, the calculator refuses it as not a number. Examples are Japanese or Chinese full-width digits and signs such as "１，０００" or "－５", Devanagari or Arabic-Indic digits, and an ideographic space. A lowercase exponent like "1e3" is also refused in some locales, such as Swedish. These are valid numbers and should be accepted just as the plain forms are.

DayCountInput passes the typed text straight to locale.toDouble. That conversion only reads the locale's own digits and the plain ASCII forms. Full-width digits, signs and separators are not recognised, and neither are digits of other scripts or the ideographic space. As the tests suggest, Swedish also fails on a lowercase "e" exponent. So I will normalise the text before the locale sees it. Any character whose category is QChar::Number_DecimalDigit becomes its ASCII digit through digitValue. Characters in the full-width block 0xFF01–0xFF5E are shifted down by 0xFEE0 to plain ASCII. U+3000 becomes a space. A lowercase "e" becomes "E". After that, locale.toDouble still applies the locale's own group and decimal separators, so "１，０００" under zh_CN reads as 1000.

Working in UCS-4 keeps digits outside the BMP intact. I leave the locale's separators alone rather than guessing at them, so the regional meaning of "," and "." does not change. Tests should pin down:
- full-width positives and negatives,
- surrounding ideographic spaces with a full-width plus,
- a full-width decimal point still refused as not whole,
- Hindi digits,
- Arabic digits with the Arabic group separator,
- sv_SE reading both "1e3" and "1E3".